The fuzz test file covers only the TGA, Radiance and setup targets. The PNG, TIFF and OpenEXR readers, which go through libraries, have fuzz targets and seed corpora of their own, and the test file does not check either of them. A crash found in those readers could be saved into the regression directory and never replayed. A seed that stopped decoding the way it is meant to would also go unnoticed. Every saved finding, in any of the six targets, should replay with its expected result. Each library format's seeds should decode exactly when they are meant to.

The regression test loops over the three literal names "tga", "rgbe" and "setup". For each file under root/target it picks the call through an if/else chain on the target name, where anything that is not tga or rgbe falls through to FuzzSetup. If I simply add png, tiff and exr to that list, a wrong branch would silently send their files to FuzzSetup. Three more else-ifs would work, but the chain only grows worse.

I want one table that maps each directory name to its entry point, so that the directory and the call cannot drift apart. The entry points do not share a type. FuzzSetup returns an int, the setup status. FuzzTga and FuzzRgbe return bool and take an optional trailing output pointer. The new FuzzPng, FuzzTiff and FuzzExr return bool. I plan a std::map from string to a plain function pointer taking bytes and a size and returning int. FuzzSetup goes in directly, probably because its signature already matches. The others are wrapped in captureless lambdas that cast the bool to int, which also drops the default argument. Those lambdas convert to function pointers, so std::function is not needed. The map visits the targets in key order rather than the old order, and that makes no difference here. Each file's name is still looked up in expected.txt, and a missing line still fails with ASSERT_NE.

The seeds need their own test as well. PngSeeds, TiffSeeds and ExrSeeds are declared beside the existing seed lists. Since the seed struct's comment now reads "readers: 1 loads, 0 refused", a reader's result should equal seed.expect == 1. I will iterate over a small array that pairs each seed list with its bool fuzz function. I also want to assert that no list is empty, because an empty list would let the loop pass without checking anything.

The corpus writer also has to emit the png, tiff and exr directories, or the fuzzers would start without seeds. Expected lines for any findings saved under the new directories still need a look. The shared Require and Copy helpers move into a support header so that the new target files can use them.